Two problems in the results and input areas need fixing. First, an input box stops taking characters at the length of a remembered slot. A longer number that is typed or pasted gets cut short without notice and then reads as a different value. It should stay whole in the box and be refused. Second, only one row of the results table can go to the clipboard at a time. Users want the whole table on display copied as tab-separated text that a spreadsheet can paste.

Today the dialog sets EM_LIMITTEXT on both value boxes to INPUT_TEXT_LIMIT, which is REMEMBERED_TEXT_SIZE minus one, so 71 characters. read_number_field already refuses any text whose full length is over that limit, but the edit control truncates before that check can run. A pasted "1.0000…0005e10" can therefore lose its exponent and pass as a valid but wrong number. I'll keep the slot size and the refusal rule as they are. I'll add a separate INPUT_BOX_LIMIT of 256 for the edit control only, with a static_assert that it is larger than INPUT_TEXT_LIMIT. An overlong entry then reaches the length check whole and gets refused. The header comment that claims the boxes take no more than a slot has to be corrected. The comment in read_number_field also changes, because the refusal now covers a text longer than its line buffer.

For the table copy I'll add copy_table_text next to copy_text, returning an optional std::string because the text is assembled. It gives nothing when no table is displayed or no results are available. Each of the RESULT_ROWS lines carries the name, value and unit with their padding blanks trimmed, separated by tabs and ended with CR LF. The value is read with strnlen bounded by RESULT_ROW_SIZE. Edge cases for the tests: a unit made only of blanks and a blank value both become empty fields, and there are still exactly two tabs per line. Each of the three tables (requested and both saturated sides) should produce its own values. A refused calculation should yield nothing. A new button and shortcuts still need wiring in the UI code.